The header that declares the hand-written assembly kernels (Curve25519/Ed25519, P-256, P-384, P-521) and their thin inline wrappers in qel::lc no longer matches the project's formatter settings. Many declarations and one-line wrappers are still wrapped for a narrower line width, and the backslashes in the QEL_LC_ASM_PAIR macro bodies are off by one column. Running the formatter over the tree rewrites this file, which makes unrelated changes noisy to review. I want the file to be exactly what the formatter produces, with no change to any declaration, symbol or behaviour.

The file has three kinds of content. There are extern "C" declarations of the assembly entry points, made with QEL_LC_ASM_DECL and the QEL_LC_ASM_PAIR macro, which declares an _adx and a _plain variant together. There are one-line inline wrappers in namespace qel::lc that forward to those entry points. And there are doc comments. None of it needs new logic. The problem is layout only. Parameter lists such as those of qel_lc_x25519_scalarmul_adx, qel_lc_p256_point_add_affine and qel_lc_p384_scalarmul are split across two lines. Wrappers such as p384_add, p521_sub and ed25519_encode_point use a three-line body where the formatter, at its current width, keeps them on one line.

The cause is probably a wider column limit in the formatter configuration, and other files are being reformatted to match it. Some test sources, for example, pack their long EXPECT_EQ calls differently and lay out a long constant array one element per line, and a hash header realigns its trailing comments. This file is one of those that fall out of step. I will run the formatter over it rather than edit it by hand. Hand edits would likely drift from the tool again, and the goal is for a formatter run to leave the file unchanged.

There is also the escaped-newline alignment in the QEL_LC_ASM_PAIR definitions, which appears three times. The backslash on the #define line sits one column left of the backslash on the first continuation line. The formatter aligns them all, so the first line gains one space in each copy. This is whitespace inside a macro continuation and does not change the expansion.

Some edge cases show that the rewrite is mechanical and not a blanket unwrap. Wrappers whose single-line form would still be too long keep their braces on separate lines. Examples are p384_from_montgomery_plain, p384_point_double_plain, p521_mul_plain and p521_felem_from_le_bytes. Declarations that still overflow, such as ed25519_scalarmul_double_plain and the ed25519_scalarmul_double macro invocation, wrap at a later parameter, leaving const uint64_t t[4] alone on the continuation line. Meanwhile p384_from_montgomery_adx and p384_to_montgomery_plain just fit on one line. I will not hand-tune any of these. Whatever the tool chooses is the intended result.

Several things must stay exactly the same: every symbol name, parameter type, array extent (for example table[16 * 12] and table[64 * 8]), return type, the hidden visibility attribute, and the #undef pairs. The assembly defines these symbols with extern "C" linkage, so any change to a signature or a macro argument would matter. A pure whitespace rewrite leaves them intact. The doc comments are already within the limit and stay as they are.

No new test is needed, because nothing observable changes. What has to hold is this: the tree still builds, the existing kernel tests and the constant-time checks that call these _adx and _plain entry points still pass, and a dry run of the formatter over this file, and over the other reformatted files, reports no differences. Comparing the build with whitespace ignored, or checking that the object files are identical, would confirm that the only change is layout.